The report tool and the console disagree on Site.txt. The console writes the latitude as "Latitude_deg=<degrees>", but the report accepts a looser set of forms such as "Latitude: 52.5" or "latitude = 33.9 S". So one site file can be read two ways, and a file the report cannot use is dropped without a word. The report should read exactly the console's form, parse --latitude by the same rule, and say on stderr why the latitude stayed unknown.

Today the report options code has its own ParseLatitude. It runs std::from_chars over the whole text, requires a finite value, and rejects anything whose magnitude exceeds 90. The Site.txt side uses a separate, lenient parser in the report's own site_file header. That parser takes "Latitude:", "latitude =", a degree sign, N/S suffixes and even a bare number. So the report has its own idea of the site format, apart from the console's "Latitude_deg=" line. I want a single definition. I will drop the report's Site.txt parser and read the file through a lookup built on the shared parser in analysis/site_file.h, which is probably what the console itself uses. For --latitude I call the shared ParseLatitude(Text, Value) instead of keeping the from_chars copy, so the command line and the file cannot drift apart on bounds or number syntax. The local helper becomes LatitudeOf so it no longer shares a name with the shared function. The --latitude error text stays as it is.

The usage text has to stop advertising "Latitude: 52.5" and show "Latitude_deg=52.5". The tests that pin the old lenient forms go away, and the simulated-logs test has to write the new form. The output tests should cover these cases: a plain line, a leading blank line with CRLF and a negative value, and the command line overriding the file. A line in the old "Latitude:" form should give an unknown latitude with a stderr note naming the offending line. An out-of-range 95 should give "no latitude in -90..90", and no Site.txt at all should be reported as such.